When `kvx bench` runs against an emulated link (`--link-rate`), it reports throughput and an idle round trip. It does not show what a second, unrelated pair of applications would feel while the bulk run fills the link. That waiting in the link's queue behind another application's traffic is the figure that matters on slow links, and today there is no way to see it.

What is wanted: the serving end also answers pings on a sibling channel named "<name>.side". When a link rate is given, bench times small pings there during the throughput run. It reports their count, p50, p99 and max, and, when a link delay is known, an estimate of how much of each round trip is queueing beyond the link's own delay. This applies in both JSON and text output.

Today `Serve` opens one channel and echoes pings and acknowledges load messages on it. `Measure` runs latency pings, then a throughput run, then prints figures. With `--link-rate` it adds a `link` object holding the throughput share and the ratio of the idle p50 to the link round trip. Nothing measures latency while the bulk is running. The idle figure says nothing about how long a small message from another application waits behind queued bulk data on the same link. That waiting is the question a user with a slow link is asking.

The measurement has to come from a second application, not from extra pings on the bench channel. A ping on the same channel would sit behind the bulk's own window and measure that channel's ordering, not the link. So the serve side starts a second served channel named by `SideChannelName(name)`, and the measure side opens a pinger on it. I'll put this in a separate BenchSide.h holding `SideServer`, `SidePinger`, `kSidePingBytes` and the `LatencyFigures` struct, which moves out of this file so both halves share it. If the side server cannot start, serving should still go on with a status line. A bench tool that refuses to serve over a side feature would be worse.

On the measuring end, the second pair runs only when a link rate is given and a throughput run actually happens, meaning size and duration are both positive. If opening the side channel fails, for instance against a `--serve` from an older version that doesn't answer there, I print a status naming the expected channel and drop the side. The run continues without it. The pinger starts with a delay so the bulk fills the queue first. That delay is a quarter of the duration, capped at 500 ms, so a one-second run still leaves time for pings. Stop comes right after `MeasureThroughput` returns, before any error is reported, so the side thread is always joined.

For the figures, `beside_bulk_us` is an object carrying the channel name, the count and the ping size. p50, p99 and max appear only when at least one ping came back, so an empty run does not print zeros that look like data. The queue share is the excess over the link's round trip, 2000 × delay in ms, in microseconds, divided by the measured time. It is clamped at zero and guarded against zero micros, which keeps it in [0,1]. It is emitted inside the `link` object only when a delay is set, which means that object's closing brace now has to be written separately. The text output mirrors this.

A side ping that fails partway is still a failure. Its error is held until after all figures are printed, then returned with a message naming the side channel. That way the user keeps the throughput numbers and also gets a non-zero exit.

The tests should check two things. First, a bench without a link prints no `beside_bulk` at all. Second, with `--link-rate` and a small `--link-delay`, the served end registers both "beside" and "beside.side". The JSON should carry the side channel name, a positive count and p50, p50 ≤ p99 ≤ max, and both queue shares within [0,1].